Counting the selection's length for Calc happens in the window code: it keeps its own cache keyed by text version and selection, and it recounts the selected text with a pass over it. The editor should give the selection's counts the same way it already gives the whole text's, so that Calc needs no cache of its own.

Right now CalcSide holds a CountKey (textVersion, selStart, selLength, countBlanks) and countedLength. frmMain::Calc recounts in.selText with CountedLength whenever that key changes, because a single key runs Calc several times. For the whole text it already calls rtfText->textCounts(), which the editor maintains incrementally. The selection half duplicates caching that belongs in the editor. RichBox is moving its mirror into a TextMirror. Once that lands, RichBox can offer selectionCounts() through the mirror's countsOf over the cursor's selectionStart/selectionEnd, and it holds that result until the text or the selection changes. Calc then takes whichever counts apply and passes them to CountedLength with the blanks flag. That lets me delete CountKey and countedLength from CalcSide.

countBlanks stays out of any cache key now, since it only feeds CountedLength. Tests should pin down a few things. Selection counts must match a fresh count of SelText(), including CR LF pairs that the selection splits at either edge. The counts must refresh after an edit that leaves the selection offsets unchanged. The no-selection case must still use textCounts().